The timeline view's gesture handling is tangled into the widget. Deciding what a press, drag, tap, double tap, long press, pinch or fling means is mixed in with carrying it out: moving blocks, scrubbing the playhead, scrolling and zooming. It also runs on real QTimers and live widget state. Because of this, tap windows, long-press timing, slop and fling velocity cannot be tested without a real widget and real waiting. I want gesture recognition to be testable on its own, with time under test control. Behaviour for mouse and touch users must stay exactly as it is.

Today TimelineView does its own pointer bookkeeping. It keeps a map of touches, their order, a pinch start distance, a primary touch id and a Pointer struct with a Mode enum (idle, pending, scrub, vscroll, blockDrag, gripDrag, longPress, overview, ignored). Press, move and release pass through pointerDown/primaryDown, then recognise() and primaryMove, then primaryUp. Double-tap detection lives in _onBlockTap, driven by _tapTimer, _tapWindowOpen, _lastTap and doubleTapSlop. Long press hangs off _longPressTimer. Fling speed comes from a sample list averaged over the last 100 ms. Every decision also calls straight into stateFor, _scrubTo, _zoomTo, _scroll and the _callbacks. So the only way to exercise a double tap or a long press is a full widget and real timer waits.

I'll move the recognition into its own object that owns all of that state. The view will talk to it only through callbacks that state meaning: onTap, onDoubleTap, onLongPress, onBlockDragStart, onBlockMove, onGripMove, onScrub, onScrubEnd with a velocity, onPinch with a scale, onVerticalScroll, onSecondTouch and so on. The recogniser asks the view a few questions back: a hit test, whether a block is selected (nullopt when it no longer exists), and whether the track can scroll vertically. Timing goes through an injected scheduler, and the widget passes a Qt-backed one. I'm not keeping the Qt timers and merely wrapping them. The whole point is a recogniser that a test can drive with fake time and no QWidget.

Behaviour has to carry over exactly. Slop is 18 px for touch and 4 px for mouse. A grip drag needs a horizontal move. A body drag needs a selected block and a horizontal move. Otherwise the gesture becomes a vertical scroll if the move is not horizontal and maxScroll() > 0, and a scrub if not. Overview presses seek at once and only scrub past the slop. A pending release on a vanished block must not tap. Mouse release used to replay a final move when the position differed from lastPos, and the recogniser must keep doing that. A second finger has to stop the long press, make the block state live and turn a pending gesture into ignored. Scrub and fling were both skipped while pinching. Cancellation clears all touches.

Two entry points need care. tapBlock cleared _lastDownPosition, so a tap without a pointer could neither complete a double tap nor arm one. That semantics has to survive in the recogniser. dropBlockState used to force block-related modes to ignored and stop the long-press timer. It now has to ask the recogniser to abandon the block gesture, and _blockGestureStart has to forget any pending tap. The Shift modifier was stored on _pointer. Now it is passed into mouse press, move and release, and snapsNow probably needs to read it from the recogniser, which still needs a look.

The header has to change along with this. BlockPart becomes an alias of the shared enum. tapWindowMs and longPressMs get derived from the recogniser's default settings so existing users of those constants still compile. isPinching delegates to the recogniser. The Mode/Pointer types and the old helper declarations go away. The file-local distance() helper goes too, since nothing in the view needs it any more.

Tests on the recogniser with a fake scheduler should pin down these cases. A long press fires only after the configured delay and never during multi-touch. A second tap on the same block inside the window and within the slop radius gives a double tap, while a different block or a far tap gives two single taps. A pointerless tap never pairs. Slop thresholds differ for mouse and touch. Grip and selected-body drags win over scrub only when the move is horizontal. Fling velocity is zero when the pointer rested before release. Pinch reports scale relative to the starting finger distance.